Starting a subset of rows from the main dialog can queue rows that were never part of the request: any row in the list that the start logic did not explicitly exclude gets run. Only the rows being started, minus unwanted, clashing, up-to-date and (if the user declines) result-replacing ones, should be queued. The dialog and the command-line batch run should also agree on which jobs are skipped.

Today StartRows builds a leftOut set by hand from sorting.leftOut, the rows in rows that are not in wanted, sorting.upToDate, and the replacing rows when ConfirmReplacing is declined. It then loops from 0 to fileList.Count() and queues every row not in that set. Rows outside rows were never added to leftOut, so they slip through and get queued whenever only part of the list is started. CBatchRun::LeaveOut assembles the same "not run" set separately, with its own copy of the rule for leftOut, upToDate and replacing.

I'll give StartSorting a NotRun(bool replacingAllowed) method that unites leftOut and upToDate, and adds replacing only when replacing is not allowed. Both callers use it: the batch run passes overwrite, the dialog passes true when nothing is replaced or the user confirms. The dialog then loops over rows only, queuing a row if it is in wanted and not in notRun, so the wanted check sits in the loop and not in the set. ConfirmReplacing still runs only when replacing is non-empty. The set holds qsizetype while rows are int; lookup converts fine. It still needs a look whether sorting's indices mean the same rows the dialog loop checks. A test should start a subset and check that rows outside it, unwanted rows, up-to-date rows and declined replacements are never queued.